When someone gives a G-code file to a method that only runs H33 (Velta) programs, the error says only that the file is not an H33 program and that the calculation is aborted. It gives no hint about what to do next. For G-code input, the message should also say which method converts it into an H33 program. Plain non-H33 files should get the same message as today.

Today `CheckRunInput` runs the format check. If it finds any violations, it shows `kNotH33` with the file name as an error dialog with a Yes button and returns false. That message is correct, but for G-code it leaves the user guessing. The conversion already exists as the Ptp->up method (the `h33 convert` command), so the error can simply point to it. I'll use `IsGcodeInput` from the gcodetape header to detect G-code. When it matches, I append a Russian hint to the formatted message. Otherwise I append an empty string, so every other refusal keeps its exact text. I'm adding a suffix rather than a separate G-code message because the base diagnosis stays true, and keeping it means existing expectations on that text still hold.

The hint only comes into play once violations are nonzero. Missing or unreadable files are handled earlier and stay unchanged. The test should build a real G-code file such as part.nc and check the full combined text. It should also take a non-H33 .up file and check that its message has no "G-код" in it, so the hint cannot leak onto ordinary bad input.